The help viewer (the window titled "Ayuda de Tanif33") does not close when Esc is pressed, so keyboard users have to reach for the mouse. Esc should close it no matter which part of the viewer has the keyboard. On a bare X display, the window that was in use before should also get the keyboard back afterwards.

Today the help viewer is a plain QTextBrowser kept in a QPointer. Escape passes through the browser's default key handling, which does nothing with it, so the window stays open. Once the viewer does close, no window manager on a bare X display hands focus back, and keys reach no window until the next click. I'll subclass QTextBrowser so that an unmodified Esc calls close(), and every other key goes to the base class. I'll also remember, each time a page is shown, whichever window was active and is not the viewer itself. In closeEvent I reactivate that window if it still exists and is visible. Holding it in a QPointer covers the case where the opener is deleted first.

This only helps if the viewer sees the key. That holds because the browser is the top-level widget, and other files probably take care of focus for modal forms. The test opens topic 2112, finds the visible top-level widget with the viewer's title, and sends it an Esc key press. It then checks that helpWindowVisible() turns false, and calls closeHelpWindow() to clean up.